Menus today react only to raw keyboard keys: every page and control looks at key codes such as Up, Down and Return, and also receives every key release. That keeps a gamepad out of the menus, and rebinding keys for play does nothing there. The menus should react to abstract actions like up, down, fire and back, whatever key or button produced them. Back should belong to the page, to leave or undo, rather than go to each control, and holding it down should go back only once. The menu manager's test should describe this behaviour.

Today the menu manager hands each key press and each key release to every control on the visible page. The test checks this with a journal control that writes "name+code" for a press and "name-code" for a release. It feeds Up released, then Return and Down pressed, and expects the codes 73, 58 and 74. Its opener control switches to "OptionsMenu" in the middle of a press. The check is that the old page's controls finish that press and the new page's controls do not see it. The pages are bare MenuStep subclasses with nothing to record.

The problem is that the keyboard is wired into the menu interface. ChooseControl lists sf::Keyboard::Down and Numpad2 in its own switch, and a gamepad cannot reach it. I am moving the menu interface to a single action handler that takes an ActionEvent with an action, the input that caused it, and a repeat flag. GameScene, ChooseControl and KeyRedefinitionMenu are switching at the same time. I could keep the key handlers and translate keys inside each control, but then every control repeats the mapping and the pad stays out. Releases go away entirely because nothing in the menus needs them any more.

Back is different from the other actions. If every control on a page received it, each one would have to decide what "back" means, and it belongs to the page. So the manager should send Back to the active page's onBack rather than to its controls. A Back that arrives as a repeat should do nothing, so that holding the key steps back one page and not through several. Whether the manager or MenuStep drops the repeat, I should check against the real routing. KeyRedefinitionMenu needs care here: it must still take raw keys as bindings, so only non-key Back ends the page there. Other pages that relied on Escape reaching a control probably need an onBack too, and that still needs a look.

In the test, JournalControl overrides the action handler and logs "name+" followed by the action's integer value. The release logging goes, because there is no release hook left. Page takes the journal and logs "name back" from onBack. A small press helper builds an event from an action, with an arbitrary key A as the input and an optional repeat flag. The key-event helper is no longer used, so its include can go, and the action event header comes in.

The new sequence is Fire, Down, Back, then Back again with repeat set. The expected journal is "opener+4", "next+4", "other+3", "OptionsMenu back". These pin four things. Both controls on the first page finish the Fire even though the opener changes the page partway. The new page's control hears only the Down. Back reaches the page and not the controls. The held Back goes back only once. The integers 4 and 3 depend on where Fire and Down sit in the action enumeration, so reordering it will show up here. The visibility checks and the case-sensitive lookup of an unknown name stay as they are.